When a session ends, the door gives no lasting record of why it ended. If the keyboard idle time runs out, or the board stops the door with SIGHUP or SIGTERM, the caller sees a message or nothing at all, and the sysop has nothing to read afterwards. The session log should name the reason: an idle timeout, or the specific signal the board sent, so that the sysop can tell these endings apart from dropped carriers.

The input loop checks the keyboard deadline. Once it passes, the loop shows "Sorry, but your keyboard time has expired!" and calls CloseDoor. CarrierPresent sees a pending stop signal, clears it and returns 0, so the session winds down exactly as it would on a lost carrier. Neither path records why. CloseDoor will log "session end:" with the reason stored on the kit, or "the door closed" if none is stored. So I only need to call kit.NoteEnd at these two places. NoteEnd keeps the first reason it is given. Because of that, a signal that ends up going through CarrierLostExit stays reported as a board stop and not as "carrier dropped". This only holds if the note is taken before the return, which is why I call NoteEnd before returning 0.

I have to copy the signal number before stopSignal is zeroed. For the name I use sigabbrev_np, which returns the bare abbreviation or null, so I add the "SIG" prefix myself and fall back to "signal N" when it returns null. This needs <cstring>. A test should send SIGTERM or SIGHUP to a running door and check the log for "stopped by the board (SIGTERM)". It should also let the idle time expire and check for the idle reason.